The XMLTV export test carries its own process launcher and its own ISO date formatter. It starts orbisk-cli and the xmltv-util tools with posix_spawn, closes their standard input, collects stdout and stderr through temporary files, and formats dates as YYYY-MM-DD by hand. Other CLI tests probably need the same things, and each private copy can drift apart from the others. The test should run programs and format dates the same way the rest of the CLI test support does, and what it checks should stay exactly as it is.

At present `Spawn` builds posix_spawn file actions itself. It opens /dev/null as stdin and redirects fds 1 and 2 to `run-stdout` and `run-stderr` inside the temp dir. It puts the program path in as argv[0], waits with waitpid, and maps a non-normal exit to -1. Then it reads both files back into a local `ToolResult`. `Iso` calls DecodeDate and snprintf's the result. `kCli` is built from ORBISK_BINARY_DIR. None of this is specific to XMLTV. It is general scaffolding for running the CLI, and a copy of it kept in one test file goes stale on its own.

I want the shared helper in support/clirun.h to be the only place this lives. `ToolResult` becomes an alias of `test::CliResult`. `Spawn` stays as a thin wrapper that forwards to `test::RunCli(dir, std::move(args), program)`. `Iso` forwards to `test::IsoDate`, and `kCli` takes `test::kCliProgram`. I keep the local names instead of renaming every call site. That keeps the change small, and the test bodies, which probably read `r.status`, `r.out` and `r.err`, keep compiling as long as `CliResult` has those members. I still need to check that it does, and that it uses the same conventions: status -1 when the child does not exit normally, stdin closed, and output captured whole. The tv_* tools are run through the same helper with an explicit program path, so `RunCli` has to accept any executable in that third argument and not assume orbisk-cli. It also has to put the program in argv[0] the way the old code did, because some Perl wrappers may care.

With the posix_spawn code gone, the fcntl.h, spawn.h and sys/wait.h includes can go too. unistd.h stays because `XmltvToolsInstalled` still calls `access`, and `environ` is no longer referenced here. If clirun.h doesn't already provide `kCliProgram` and `IsoDate`, they need to be added there, and the support library's build target has to carry ORBISK_BINARY_DIR so the CLI path still resolves.

One edge case matters for the dates. `IsoDate` must zero-pad month and day to four-two-two digits, because the expected XMLTV start dates are compared against `Iso(kToday ...)` for the demo week. A second is the scratch file names. The old code wrote `run-stdout` and `run-stderr` into the test's temp dir. If the shared helper uses other names, nothing here depends on them, but a test that lists the temp dir's contents would notice. Since behaviour should be unchanged, the existing assertions are the check. They are tv_validate_file accepting the output against the DTD, tv_to_text and tv_grep reading it back, and the skip when the tools are not installed. All of these should still pass without edits.